Two queue-window tests rely on weak signals. One cancels a run as soon as the first row's progress reads "100%", but that text may show before the file is truly finished, so the cancel can land mid-finish. The other, after a kill mid-run, reconverts only row 1 and never checks what an unchecked kept row shows. The tests should wait for real completion and confirm that unchecked kept rows stay untouched.

In CancelStopsEveryRunningFileAndKeepsWhatFinished I currently poll until the fcProgress cell of row 0 reads "100%" and then click btnCancel. Progress text is a display detail. It can probably reach 100% while the row is still finalising, so the cancel could catch it before it counts as finished, and the later check that row 0 still shows "100%" becomes timing-dependent. Waiting on the row's own state, FileList().State(0) equal to TRowState::rsDone, ties the cancel to the model's notion of "finished", which is what the test claims to cover. The 60000 ms limit stays as it is. The after-cancel check on the cell text also stays.

In TheListSurvivesAKillMidRun I reload the kept list, uncheck everything and convert one row. Right now that is row 1, and only that row is checked. I want to convert row 2 instead and also assert that row 1 reads "Not converted", so an unchecked kept row keeps that status through a run. Whether row 1 was the row being written at kill time needs a look at the test's setup; if it was, this also shows how an interrupted row comes back. The final check that no kept row is left marked Writing after a clean end stays.